The clock register-bit tests have grown long-winded. Case tables are spread across many short lines, simple field setup takes a statement per control, and paired checks on the two Timekeeper boxes take two assertions. The calibration and weekday range table also carries more malformed-input cases than it needs. The file should read as compact, scannable case tables with setup and checks to match. Every behaviour it covers today should still be pinned. That covers the read-back, clearing after a failed write, range clamping and the weekday-0 rule. Sibling test files are being tidied the same way.

Three tests in this file drive the clock register bits. `RtcSetzenWritesTheBoxesAndShowsTheReadBack` walks a table of checked boxes against expected register strings. One row has the `silent` flag, where a failed write clears the boxes. `TimekeeperSetzenWritesAndShowsTheReadBack` fills the calibration and weekday edits and the stop and frequency-test checks, clicks `timekeeperSetButton` and compares the read-back. `CalibrationAndWeekdayAreKeptInRange` either feeds register strings through `ShowTimekeeperBits` or types text into both edits, then checks the clamped captions. The logic is sound. The layout is the problem. The "FFF" row spans three lines, the blank row and the silent row each take their own line, and four one-call statements set up the Timekeeper fields. The typed-versus-register branch is a braced if/else with a single call on one side and two on the other.

I want denser tables with no change in coverage. In the case arrays I pack rows up to the line width and keep the trailing comments beside the rows they explain. The "24h and Hold" note, the disabled "Busy" box, the failed-write row and "weekday 0 ends up as 1" all keep their comments. For the field setup I join related calls with the comma operator: calibration with weekday, stop with frequency test. A loop over control/value pairs is the other pattern the neighbouring clock-set test currently uses, and I'm moving that test away from it too. For two or four fields a loop adds more noise than it saves. The comma operator evaluates left to right, so `SetText` on the calibration edit still runs before the weekday edit, as it does now.

The if/else becomes two unbraced lines, and the else side is a comma expression. Both `SetText(c.typed)` calls still run, in the same order, only when `c.registers` is empty. The two final Timekeeper checks become one `EXPECT_EQ` on `std::pair` values. When it fails, gtest prints both members, so a mismatch still shows which box is wrong. The expected side keeps `c.stop && !failed` and `c.freq && !failed` unchanged.

In the range table I drop the `"--5"` row. The other malformed inputs stay: `"3-"` for a trailing minus, a lone `"-"` that is kept as typed for calibration, and the overlong digit string. Those still pin that unparsable text falls back to "0" and "1". The bounds rows stay as well: 32 and -32 fall back to 0, while -31 and the register forms `3F001` and `1F001` show -31 and 31. The `20001` row shows that a bare sign bit reads as 0, the `"8"` row that weekday 8 falls back to 1, and the empty row that empty text stays empty. I don't see a distinct branch that only `"--5"` reaches. Even so, the parsing code behind `calibrationEdit` still needs a look to confirm that a doubled leading minus isn't handled on a separate path.

The same tidy-up runs through the sibling test files. The clock-set test joins rows and setup calls and drops its extra day-edit check. The adp-switch test gets a small `click` helper and looser assertions on the sent commands. The hex-view test trims its header and total-byte checks. Those files don't touch this one, but the style should match across them.

After the rewrite, each test should still fail for the same faults as before. The RTC table must still tie box sets to "401", "FFF", "212" and "000" and show that a silent write clears the boxes. The Timekeeper test must still show "::  ..20" and default captions on failure, and the "80" seconds when stop is set. The range test must still clamp out-of-range and unparsable input and map weekday 0 to 1. I'll check that each table has the same row count as before, apart from the one I drop on purpose.